The host's trace file (written with --trace) records only host events: bus, status, output and page lines. The wx trace messages that parts of the program emit under a mask cannot go into that file. They cannot be placed in time next to the host events either. When chasing a problem, for example in chart updates, I want to name one or more wx trace masks on the command line, repeatable, as --trace-mask MASK alongside --trace. Those messages should then land in the trace file as timed lines. Ordinary log messages should still reach stderr as before.

Today PelmoraApp parses --trace into m_options.traceFile and opens m_tracer with it in OnInit. Nothing routes wxLog output anywhere but the default target, so any wxLogTrace calls are invisible unless a mask is enabled, and even then they land on stderr with no relation to the tracer's millisecond stamps. In OnCmdLineParsed the argument loop already walks every option to collect the repeatable --command entries. A repeatable --trace-mask fits that same loop, so I collect each value into a new traceMasks array in HostOptions and skip on to the next argument.

For the routing I want a small wxLog subclass, TraceLog, that holds a reference to the tracer and owns the previous target. Trace records under an enabled mask become "trace MASK text" lines. Everything else passes on to the old target at its own level. Chaining like this keeps stderr behaviour intact for messages and errors. Replacing the target outright would swallow them. In OnInit I only install it when the tracer actually opened and at least one mask was given. Then I add each mask with wxLog::AddTraceMask, take the current target out with SetActiveTarget(nullptr) into a unique_ptr, and hand it to TraceLog.

The delicate part is shutdown. TraceLog writes into m_tracer, which is a member of the app, so the log target must be gone before the app is destroyed. In OnExit, after the manager and bus tracer are released, I check that our TraceLog is still the active target. If it is, I replace it with a fresh wxLogStderr and delete what SetActiveTarget returns. If something else has taken over the target, I leave it alone rather than delete a target I don't own. Either way I clear m_traceLog.

Alongside this, Tracer::Open should write a first "clock" line with its start on the monotonic clock, so a reader with its own clock can align lines. The existing test then expects six lines, with clock first and a positive value. A new test should install TraceLog over a recording target and enable "chart". It checks that only the chart trace becomes "trace chart AG 5001.5", and that a disabled mask writes nothing. It also checks that wxLogMessage reaches the recorder with its time stamp, and that the global log level is unchanged afterwards.